The exact Riemann solver source and the code around it no longer match the project's formatting style. The anonymous namespace body sits flush left, braced initializers have no inner spaces, constructor initializer lists share one line, and the trailing comments in the header are hand-aligned. As a result, running the formatter produces noise in unrelated edits, and any format check fails on these files. Bring the solver, its header and the shock-tube test helpers in line with the formatter's output. The change must be whitespace-only: no behaviour, names or values may change.

The solver code is correct as it stands. It builds segments of the self-similar solution, samples a state at a given S, and integrates fans in closed form to get cell averages. The problem is layout only. The helpers in the anonymous namespace (kInf, kNaN, kColdPressure, finite) start at column zero, while the formatter indents the contents of an inner namespace. Every brace-initialized FlowState, such as { kNaN, kNaN, kNaN, kNaN }, the vacuum and constant states, and the segment push in addSegment, is written without inner spaces. The formatter wants spaces inside braced lists and a space before the brace in forms like FlowState {} and g_ {}. The constructor puts left_ and right_ on one line, but the style puts each initializer on its own line with a leading comma.

I want the formatter's output, not hand edits. If I pick spots by eye, I will miss some, and the next person who formats the file will get a diff full of unrelated churn. Running the tool over the whole file gives a stable result. Every future edit then shows only real changes. Hand-tuning selected lines would just recreate the same drift.

The main risk is a token change hiding in a whitespace pass, so I will read the result with that in mind. FlowState{} and FlowState {} are the same value-initialization. Wrapping a braced list in spaces does not change which constructor or aggregate initialization is chosen. Splitting the constructor's initializer list keeps the member order, left_ then right_, which matches the declaration order in the header. The comments must survive word for word, including the Toro section reference on the right-vacuum branch and the note on kColdPressure. The constants keep their values, kColdPressure at 1e-300 and the infinities and NaN from numeric_limits. I also need to make sure no line is wrapped in a way that changes an expression. Here, the long return in finite stays one expression, only indented further.

The same formatter pass reaches the header and the test helpers, so they change with this file. In the header, the trailing comment on Segment::w loses its extra alignment padding. The member default initializers g_, L_, R_ and star_ get the space before their braces. In the shock-tube helper, the table of eight problems is rewritten with spaced braces. Every number in it must stay exactly as it was, because those values are the test inputs. exactAverages gets its signature and the ExactRiemann construction rewrapped, with the default gamma of 1.4 unchanged. Other files under the same formatter probably drift the same way, so they still need a look with the tool rather than by hand.

Because nothing semantic changes, no new test is needed. The check is that the existing tests behave exactly as before. The shock-tube comparisons built on exactAverages and cellAverages should give the same numbers, since the table values and the integration code are untouched. Sampling and at() at t <= 0 should still return the left or right state, or NaNs for invalid input. A second run of the formatter over these files should produce no further edits. That shows the pass is complete and stable, and it is the only extra thing worth confirming.

Reviewing this should be quick if it is kept apart from any functional work. I will not mix in cleanups such as renaming or tightening the vacuum handling. A pure reformat is easy to verify by checking that it only touches whitespace. Mixing in real edits would hide them in the noise.